A script with a loop that never waits freezes the script window for good. The only guard is the overall time limit, and the script window sets none. Code that hogs the event loop too long should be stopped with a clear error, so the window answers again. Scripts that merely wait in host calls (waits, questions, slews) should keep running.

Today ScriptControl has only setTimeout. It arms a Watchdog for the outermost AddCode or Run and interrupts the engine once the wall time runs out. That limit measures total run time, not responsiveness. frmScript sets it to -1, because real scripts legitimately run for a long time, so a busy loop there is never stopped. The real need is narrower: stop code that keeps the event loop from turning. I'll add setStallLimit and a StallWatch next to the Watchdog. A QTimer on the calling thread records a heartbeat whenever the loop turns. A separate thread checks that timestamp and calls Interrupt on the engine once no turn has been seen for longer than the limit. Host calls that run a nested event loop keep the heartbeat going, so time spent in them doesn't count.

As with the timeout, this applies only to the outermost call, and a value of 0 or less leaves it off. When the stall check fires, Call rewrites the error description to say the program stopped answering and gives the limit in seconds. If the timeout also fires, the timeout's error still takes precedence. frmScript needs a limit of 30 s, longer than the telescope's reply limit that a script may wait out in a single call. The test should cover both JScript and Python: an endless loop must fail with that message, and eight Host.Wait calls of 60 ms each under a 300 ms limit must succeed.